Saving player settings can leave the settings file broken or lost. The current save writes a sibling ".new" file and renames it over the target, but a crash or power loss at the wrong moment can still leave an empty or partial file, and a stale ".new" may linger after a failed write. The player settings should be written the same crash-resistant way as the other settings and registry files, so the previous file survives any interrupted save.

PlayerSettings::save creates the parent directories, then streams volume, normalise, calibration, visualization, position and each newline-free song into path + ".new", flushes, and renames it over path. Nothing forces the data to disk before the rename, so after a crash the rename can land while the contents are still missing. If the flush fails, the half-written ".new" stays behind. A fixed temp name also means two processes saving at once write into the same file. The registry's writeAll has the same kind of hand-rolled logic and the ride settings saver writes its file in place, and they are moving onto a shared plat::writeFileAtomically from platform/base/AtomicFile.h. Reusing that helper here keeps one implementation of the write-then-replace dance instead of patching each copy.

So I build the text in an std::ostringstream, with the same format and the same filter that skips songs containing '\n', and hand the string to writeFileAtomically, whose bool becomes the result. I keep the create_directories call, because the helper probably does not create folders. The sstream include is needed. A test should round-trip save and load, including a song with a newline being dropped. It should also check that a failed save, such as an unwritable directory, returns false and leaves the earlier file unchanged.